The month view's day grid can only be used with a mouse. Keyboard users need to move a cursor across the days, have the grid scroll so the cursor stays visible, and press Enter to open that day's daily window.

Today the day grid scrolls only through the scroll bars: ScrollBarHChange moves m_gridDate with SetLeftCol, and the vertical bar probably works the same way through ScrollBarVChange. There is no path from keyboard movement to scrolling. So once the grid has its cursor switched on in CreateGrids, a cursor moving past the visible edge would disappear. I want a handler for the grid's CurrentMoved signal that first calls HideDetail, since any open detail popup no longer matches the cursor, then brings the cell into view. I set the scroll bars' values rather than calling SetLeftCol directly, so that the bars and the grid stay in step through the existing change handlers.

The rules are these. If the column is left of LeftCol, it becomes the left edge. If it is at or beyond LeftCol plus m_visibleDays, it becomes the right edge. Rows use the same rule against TopRow and m_visibleRows, with the vertical value set to row minus 1 or row minus rows. This assumes the vertical value runs one behind the row index, probably because of a header row. I still need to check that TopRow agrees with this. Both visible counts are clamped to at least 1, so an empty or not-yet-laid-out grid never yields a zero span.

Other changes are needed as well. CreateGrids must turn the cursor on, connect CurrentMoved, and connect Activated so that Enter hides the detail and opens the daily window for m_table.First() plus the column. The class also needs the new method declared.

Tests should check that moving the cursor past each edge scrolls by exactly enough to show it, and that moving within the view leaves the scroll position unchanged. They should also check that Enter opens the correct day.